When the reader focuses the book view and presses the page keys (next, previous, first, last), nothing happens in the main window. The pages of the volume do not turn, so the reader has to reach for the toolbar or the tree. The keys should turn pages within the volume being read. They should stop at its first and last pages instead of running past them. Separately, the view's zoom is forgotten on every start. The zoom the reader last chose should come back when the program is opened again.

Today the main frame wires the left form's page changes, the toolbar slider and the splitter handle's event filter, and nothing more. The book view has no way to ask the frame to turn pages, and its zoom factor is never saved. I plan to have the view emit a signal carrying which reading key was pressed. The frame handles it in a new slot, OnReadingKey. For next and previous, I don't want a second set of bounds rules. I call UpdateCommandUI first, then check whether the ID_NEXT_PAGE or ID_PREV_PAGE action is enabled, and only then call OnNextPage or OnPrevPage. That keeps the keys consistent with the toolbar. For first and last, I use the current node's catalogue record. The first page is curFileName and the last is curFileName plus docNo minus one. I guard this with IsValidSlot on m_nCurNode, so a key pressed with no valid node does nothing.

For the zoom, I read View/Zoom from QSettings with a default of 1.0 when the client is created. I apply it only if it falls between 0.5 and 3.0, so a corrupt or hand-edited value can't leave the view unusable. Every zoomChanged is written back at once, which means nothing depends on a clean shutdown. The header needs to include the view's header so the slot can name CBookView::ReadingKey.

A test should select a volume and emit the signal directly. It should check that next advances one page, last jumps to the end, and next on the last page stays put. It should also check that first returns to the start and previous on the first page stays put. It should then zoom, rebuild the frame, and confirm the factor is restored. Finally it should reset the zoom so the saved profile doesn't leak into later tests.